Getting the item at an index from our item list walks the nodes from the nearer end on every call. In a folder of 20,000 entries, every row drawn on a page and every step of a search walks up to half the list, which makes browsing large folders slow. Indexed lookup should stay cheap however large the list is, and it must always agree with the list's actual order as items are appended, sorted, moved between lists or cleared.

Today NodeAt checks the bounds and then walks from head or tail, whichever is nearer, so each call costs time in proportion to the list's length. I plan to keep a mutable table of the node pointers. NodeAt builds it on its first call after a change, and every change drops it: Append, Clear and the destructor through Clear. Sort only moves items between nodes and never relinks them, so the table stays correct after a sort. I could update the table on each Append instead, but dropping it and rebuilding later is simpler and has fewer ways to go wrong. If the allocation fails, NodeAt falls back to the old walk, which I move into a private helper. MediaFolder also needs to move a whole list's nodes onto another list. When the receiving list is empty, the nodes arrive in the same order, so the donor's table can be handed over as is. Otherwise both tables are dropped.

The test must show that NodeAt names exactly the node that walking the list names, at every index. Out-of-range indices, -1 and count, must return null. I want this checked after each append, after the sort, after moving nodes onto a non-empty list (and on the donor left empty), after moving into an empty list where the table is handed over, and after clearing.